Every referenced node carries a bookkeeping record, and the node record wastes space on two plain int flags: whether a base object is pending, and whether modifier monitoring is enabled. With many nodes in a scene this adds up. The flags should take one byte each, and behaviour should stay the same.

Today RefNode keeps BaseObjectPending and ModMonitoringEnabled as ints next to WSModCount and OSModCount. Related records are already being narrowed. RefBase's Busy, OperationEndArmed, RecollectPending and TakingFirstItem become std::uint8_t. RefAnimWithRefs moves its one-byte flags ahead of the watched table so they share the base record's last word. Simply turning the two members into uint8_t in place would probably leave padding between the ints around them. So I am moving them near the end of the class, just before sceneEventLink_ and beside BoneFlags, BoneScaleType and BoneAxis, which are already single bytes. I keep them public, as they were, so that existing readers compile unchanged. I leave a comment at the old spot pointing to where they went.

Callers that bind a reference to ModMonitoringEnabled must change. OverrideRunScope takes an int& today and has to take a std::uint8_t& instead. Any other int& or pointer binding to these flags still needs a look. Both flags only ever hold 0 or 1, so narrowing them loses nothing, and the defaults stay 0 and 1. A test should check that the override scope still turns monitoring off for its lifetime and back on afterwards. It could also check that the record's size has not grown.